When writing the recovery file fails, the user is told once, but nothing signals when writing works again or when the document stops needing a recovery file. Whatever warns about the failure cannot clear itself. There should be a notice that the problem is over.

Today RecoveryStore emits WriteFailed only on the first failure after a success, and lastWriteFailed_ stops repeat warnings. The flag is reset in WriteNow after a good write, but no one is told. When the document becomes unmodified, Schedule and WriteNow call RemoveOwn without touching the flag. A stale failure state could then linger, and the next failure would stay silent. I mean to add a WriteRecovered signal and emit it on the transition from failed to fine. That happens when a write succeeds while lastWriteFailed_ is set, and when an unmodified document ends the need for a file in either Schedule or WriteNow. In those two unmodified paths I clear the flag as well.

Emitting only on the transition mirrors WriteFailed, so listeners see balanced pairs and never a stream of repeats. Whatever shows the warning, probably the status bar, still needs connecting, and I should check that. Tests should pin down four things. Recovery fires once after a failure then success. Nothing fires after success then success. Saving the document after a failure fires it. A later failure warns again.